Several per-bin and per-sample loops still run as plain scalar code on every machine, even where the rest of the bin work has AVX2 versions. These are the synthesis's steady-bin output, the analysis windowing, the long frame's power sum, and the onset check's power sums, rising gain and restarted-bin hold. They should go through the same per-level loop tables and get AVX2 versions. Every level must give exactly the same bits as the plain loops. If the sums differ by even a rounding, a different machine could find different onsets and produce different audio.

Today the AVX2 loop table stops at the formant shaping loops. The steady range of each synthesis frame goes through the engine's own EmitBins. In the short frame it takes a full share. In the long frame it takes a plain share. The onset placement's Follow builds its four-lane totals and rising sums without being handed a loop table. Windowing, sum of squares and rising gain have plain forms only. So an AVX2 machine does this work in scalar code, and nothing lets the level choose.

The hard constraint is bit identity. The plain SumOfSquares keeps four float sums, one per lane i mod 4, and then adds (lane 0 + lane 1) + (lane 2 + lane 3) in double. The four-lane SumOnsetPower keeps the same four-lane shape. RisingGain adds in double in bin order. An eight-wide reduction followed by a horizontal add would be the obvious fast form, but it reorders the additions and changes the bits, and that could move an onset. So I keep four accumulators. For each block of eight, I add the low half and then the high half. Each lane then takes x[i] and then x[i+4], just as the plain loop does. For the squares I use the existing Rounded helper, plus a small Square helper with an empty asm barrier in the tail. That stops the compiler fusing the multiply into the add as an FMA, because the plain loop rounds the product first. After the eight-wide loop, one four-wide step may remain. Anything left after that goes into lane 0, as in the plain tail.

RisingGain can't vectorise its sum at all, because it adds in bin order. I only vectorise the judging and the per-bin gain. I mask with RestartLanes and ratio > 1, and skip blocks where nothing rises. I compute the gains in double with cvtps_pd, then add the set lanes one by one in ctz order. Lanes that do not rise may divide by anything, including a zero ratio, but they are never added. The scalar tail needs the same asm barrier on the product before it is added. SumOnsetPower masks power with the rise mask, so a lane that does not rise adds exactly zero, which leaves its sum unchanged. It also counts restarts with a popcount of the restart mask, and hands the remainder to the plain loop with the running totals.

EmitBins, WindowRun and HoldRestarts are products or selections, so they are naturally identical. EmitBins computes e = gain × magnitude and then (phasor × e) × share, in the plain order. A null share skips the multiply, which is exact because the plain loop multiplies by 1.0f. HoldRestarts first tests eight counter bytes at once for any zero, and skips the common all-steady case. In other blocks it picks turn over advance where both the counter and the onset byte are zero. I still need to check that this matches plain::HoldRestarts exactly.

Around this, the BinLoops struct grows six entries. The scalar table points them all at plain. The four-lane table uses four::SumOnsetPower and four::HoldRestarts, and plain for the rest. The engine's steady range calls binLoops->emitBins on offset pointers. The short frame passes a null share. The long frame passes weight + lifted, which I should confirm is what plainShare held. Follow takes the loop table, so its callers need updating.

Tests should compare each level against plain bit for bit. Counts should be below 4, at 4 to 7 past a multiple of 8, and at exact multiples. Cases should include a null and a non-null share, blocks of all-steady counters and blocks with scattered zeros, ratios at exactly 1, below 1 and NaN, and rising gain with zero ratios in lanes that do not rise. End to end, each level should find the same onsets on the same input.